The import treats two records as the same payment when their details differ only in spelling, but the look-alike letter rule ignores case. A small Latin "t" or "h" is taken for Cyrillic "т" or "н", so "toh" counts as "тон" although nobody would read it that way. Only capitals look alike there ("TOH" and "ТОН"). Letters that look alike in both cases, such as "сорок" and "copoк", should still match. A differing field prefix should also count as mere spelling, and the repeat message should list it among the spelling differences.

The spelling-insensitive identity probably folds case before it replaces Latin look-alikes with Cyrillic ones. That order is the bug. Once "TOH" and "toh" are both lowercased, one table maps "t" to "т" and "h" to "н", so "toh" gets the same identity as "тон". Those pairs resemble each other only as capitals. The existing rows "Latin look-alike letters" and "Latin look-alikes in capitals" pass either way, so nothing catches the mix-up today.

My fix is to do the look-alike substitution on the text as written, case by case, and fold case only afterwards. Capital T and H then map to Т and Н. Small t and h stay Latin, because they resemble nothing Cyrillic. Letters like c, o, p and a resemble their Cyrillic pair in both cases and keep mapping in both. I could instead drop t and h from the table altogether, but then "TOH" would stop matching "тон", and that is a real look-alike. Case still has to be ignored after the substitution, so "Ivanov" and "IVANOV" remain the same record. The test needs rows for each of these cases.

The second part is the field prefix. A prefix written before a field's value should not make a record new, so ImportIdentity::Of gets a second argument carrying the prefixes to disregard, probably taken from the import settings. Every call site needs that argument, and I still need to check the callers in the widget and reader. The identity test passes an empty set, so its expectations stay purely about spelling. The repeat message in the widget should add "префикс поля" to the parenthesised list after "похожие латинские и русские буквы". spellingVariantsAsk checks that wording, so it needs updating too.

In identity_data I want each direction checked: "тон" against "toh" and "toh" against "тон" must both give no match. "TOH" must match both "тон" and "ТОН". "сорок" must match "copoк", which mixes Latin small letters with a Cyrillic "к". Latin-only "Ivanov" must match "IVANOV". These rows show the mapping depends on case only for letters whose likeness depends on case, and that ignoring case after the mapping still works.